Tests and the file-blocks code still reach straight into the table engine's fields: its lines, policies, cell row, header rows and policy lines. The engine's state should be private, so that no other code and no test touches a field. Callers should hand the engine values and read its stages only through const views. Then each stage's state can change without breaking everyone who pokes at it.

Right now the block's lines and the CHANGE_POLICY lines are filled in from outside. AddLine puts policy lines into a public policyLines member, keyed by lines.size(). The row writer is also called directly from several places. Once the fields become private, the owner of the block needs one way to give the engine its lines, their measures, the user's HTML and the policy lines. I am adding TakeLines for that. It moves the BlockLines in, sets lineCount from lines.size(), passes the measures to TakeMeasures, and hands the HTML and policy lines to the aside holder. From then on, AddLine records policy lines through aside.AddPolicy, still at lines.size().

I'm also adding WriteRowRecord. It uses rowWriter when one is set and otherwise falls back to Writer().WriteRow, so the choice lives in one place and nobody needs the writer field. Callers in the file-blocks code probably need updating to use TakeLines, and tests move to the const views plus a setup fixture. A test should pin down that lineCount matches the lines taken, and that a policy line keeps its position among the lines.